The dense dual simplex that solves linear subproblems always starts cold, from the vertex of the artificial box around the centre that minimises c'x. In the semi-infinite loop each subproblem is usually the previous one plus a few new rows. The previous optimal basis would still be dual feasible, yet it is thrown away, so every solve spends many pivots climbing back to almost the same vertex. Callers should be able to pass a previous basis, to be used when it is valid and dual feasible. Each pivot's search for the most violated row should also stop redoing work that never changes.

Right now the `Simplex` constructor builds the box rows and then fills `basis_` with one artificial bound per variable: the one the objective leans on, chosen by the sign of `c_i`. `solve()` opens with `refresh()`, which inverts the basis matrix, computes the multipliers from B' lambda = -c, and clamps them at zero. Every pivot then calls `mostViolated()`. That function walks all `m_ + 2 * n_` rows and, for each row, recomputes its squared norm and a size term made of the per-entry products |g_i x_i|, plus a sqrt for each row that passes the violation test, even though the norms never change.

Dual feasibility depends only on which rows are in the basis and on c. Adding rows to the program does not change either of those. So the last program's optimal basis is a valid dual-feasible start for the new one, and only the new violated rows need pivots. I'll let `dualSimplex` take an optional pointer to n row indices, defaulted to nullptr so that existing callers compile and behave as before. I'll move the setup of the starting basis out of the constructor into a separate step that runs before `solve()`. Because that step already calls `refresh`, `solve()` must drop its own opening call.

The start cannot be trusted blindly. It must have exactly n entries, and every index must be a real program row, 0 <= r < m_, not a box row, since the caller only knows program rows. Its basis matrix must be invertible, and its multipliers must be non-negative. I'll give `refresh` a flag that, when checking a start, rejects a multiplier below -1e-9 times the largest |lambda|. A small negative caused by rounding still gets clamped as before. If any check fails, I clear the basis and rebuild the box basis exactly as the constructor used to, then refresh normally. If that refresh also fails, `dualSimplex` returns a default `LpSolution`. That differs from the old path, which set `Singular` inside `solve` before returning, and the caller only accepts `Optimal`, so that probably needs a look. I don't try to repair a start that is nearly valid, for example by swapping in box rows. Falling back to the cold start is simpler, and it is never wrong.

On the caller's side, the subproblem solver gets the previous multipliers `lambda0` in the full row layout with Ipopt's sign. It collects the rows whose signed multiplier is positive. When that collection has nx rows, it is the last vertex's basis. When it does not, the size check sends the solver to the cold start. The signature of `solveLinearSubproblem` and its call from the Ipopt path have to carry `lambda0` through.

For `mostViolated`, I'll compute each row's Euclidean norm and its sum of |entries| once in the constructor. The per-row size term then becomes |h_r| + |g_r|_1 * max|x|, which only needs the maximum of |x| once per call. This bound is at least as large as the old sum of |g_i x_i|, so the relative test `VIOLATED * size` is slightly more lenient. That seems acceptable for a threshold that only screens out rounding. The value is still a full dot product per row, but the sqrt and the norm accumulation are gone.

Tests should check the following. Solving a program, adding a row, and re-solving from the returned basis must give the same vertex and multipliers as a cold solve, in fewer pivots. Each of these starts must fall back to the cold-start result: a wrong-length start, an index at or beyond m_, a singular start, and a dual-infeasible start. A null start must behave as it does today.